In profile mode, picking a fourth atom always copies the whole molecule graph and sends it to the dihedral profiler, even when nothing is listening for that request. On a large molecule this is wasted work. Separately, the atom-picking handler accepts any picked spheroid that has an owner, not only atom spheres. Measurements should only ever count real atoms, and the profiler copy should be made only when something will actually use it.

reportDihedral prints the computed angle to the console. Then, if the measure mode is ProfileMode, the mesh has a molecule and there are at least four active atom ids, it emits launchPlotter with a fresh copyGraph() of the molecule. The copy is built before the emit no matter who is listening, so an unconnected signal still pays for a full graph copy that is then thrown away. Qt lets the sender ask whether a signal has receivers: isSignalConnected with QMetaMethod::fromSignal(&GLWidget::launchPlotter), which needs the QMetaMethod header. I'll add that as one more early-return condition. Copying lazily on the receiver side is not an option, because the profiler keeps its own copy, and I'll make the comment say so. The console output stays unconditional, since it comes before the check.

In pickForMeasurement, pickAllMeshSpheroids is called with kAtomSpheres. The guard still only checks for a null hit, a null mesh and a null owner, so a spheroid of another kind with an owner could get through, and its owner would then be treated as an atom. I'll also require hit->kind == kAtomSpheres before any measurement logic. A test should confirm three things: launchPlotter fires with the copied graph and the four ids when a slot is connected; with no slot, the console string is still emitted; and a non-atom spheroid pick adds no id to activeAtomIds.